The float rounding behind --auto sits inside the program's threshold-choosing routine, so nothing but an end-to-end run checks it. Nothing confirms that the printed -lt and -ht really are the smallest single-precision values that replay the run exactly. That rounding should be testable directly, across many magnitudes and edge cases, and still refuse values beyond float range.

Today choose_thresholds takes the high threshold from automatic_thresholds and casts it to float. If the cast lands below the double, it steps up one ulp with nextafter. It throws a range_error when the result is not finite, then sets the low threshold to the float nearest 0.4 times that high value. Because all of this writes straight into the globals low_threshold and high_threshold, a test can only reach it by running the whole program. I want the rounding to be a plain function next to the option parsing: single_precision_thresholds takes the double and two float pointers and returns false for overflow. choose_thresholds then keeps only the throw, the copy into settings and the printing. I am choosing a boolean return over throwing inside the helper so the option code stays free of exception policy. That file needs cmath, and the declaration probably belongs in options.h.

The test should sweep a fixed list plus many random magnitudes from a seeded generator. The fixed list covers zero, exact floats, the smallest denormal, a value just above 2, and 1e38. For each one it should check that the high float is at least the double and that the float just below it is less. It should check the low float equals the rounded 0.4 product, and that printing both with %.9g and scanning them back gives the same floats. It should also check that 1e39 is refused.